In the Bode plot, a gain that drops below the -20 dB floor draws its curve down past the bottom of the plot frame and across the frequency labels. The curves should stay inside the plot area so the axis labels remain readable however low the gain goes.

In drawBode, after the gain axis labels are drawn, the loop over bodeCurveViews(data) builds a polyline for each view and draws it with the same painter that drew the frame and labels. No clipping is applied. A point whose gain sits under the lowest gridline maps to a y below yBottom, so the polyline runs into the region where the frequency labels sit. Clamping each point's gain to the floor would also work, but it would flatten the curve into a false line along the foot of the frame and would need changes wherever the points are computed. A clip rectangle is simpler. It spans xLeft to xRight and runs from 0 down to yBottom, so the curve just leaves the frame at its foot.

I wrap the curve loop in p.save() and p.restore() so the clip does not reach the legend drawing that follows. That code probably places text outside the plot rectangle. The top edge is set at 0 rather than at the frame top, so only the bottom and sides are limited; a gain above the top gridline still draws into the top margin. A test should render data whose gain falls well below -20 dB and check that no curve pixels appear below yBottom or outside xLeft to xRight, while the legends still draw.